Several test files and the simulator's command handlers each define their own little helper that reads two payload bytes of a received short frame as a little-endian 16-bit value. They go by different names (`word`, `wordAt`) and even return different types: the layers end-to-end test returns `int`, the others `uint16_t`. That is needless duplication, and the copies can drift apart. I want one shared way to read such a word from a received frame, used by every test and simulator handler. The values read must stay exactly as they are today, and every existing assertion should still pass unchanged in meaning.

Today the layers test has a file-local `word(f, at)` that combines `f.p(at)` and `f.p(at + 1) << 8` and returns `int`. It feeds `layerWindow` and `zoomWindow`, the chroma-key lambda and a few `QCOMPARE`s. The input test, the output test and three simulator handlers (output, system/logo, input) each hold their own copy, returning `uint16_t`. The frame type already offers `p(n)` with its bounds and long-frame handling, so the byte-pair read belongs next to it. I'll add a `word(n)` member to `ReceivedFrame` built on `p()`. It inherits the same rules: a long frame or an index past the short payload yields zero bytes, so reading the word at 31 gives just the low byte. Then every local helper can go.

A free function in a shared test header is the other option. I prefer the member because the simulator handlers need the read as well, and because it sits beside `p()`, whose offset rules it depends on. I'll keep the return type `uint16_t`, since the value is a 16-bit field and most callers already expect that. The layers test's `int` version can never exceed 0xFFFF either, because each `p()` is a byte, so no value changes.

The return type is the one catch in the layers test. `QCOMPARE` wants both sides to share a type, and a `uint16_t` against an `int` literal will probably fail to compile or at least warn. So those comparisons get an `int(...)` cast, the way the input test already does. The `QRect` constructors and the `== 640` in the lambda are fine, because integer promotion handles them. No new test is strictly needed, as the existing end-to-end checks on zoom windows, crop, EDID and output timing exercise the member on real frames. A small unit check that `word` reads little-endian and returns 0 on a long frame would pin the edge behaviour down.